The barrel explosion test places the barrel at the world origin, with every actor positioned relative to zero. A range check that measures distance from the origin instead of from the barrel would still pass. The test should put the barrel somewhere away from the origin, so that it actually proves the thirty-unit reach is measured from where the barrel explodes.

Today TheBarrelExplosionReachesThirtyUnits starts barrelBomb at a translation of zero. It puts hero1 at 29 on x, hero2 at 31 on y, a near bomb at 29 on z, a far bomb at 31 on x, and a low-aiType npc at 1 on x. Because the explosion centre is the origin, each actor's offset from the barrel equals its absolute position. A buggy implementation that ignored the passed matrix, or forgot to subtract the barrel position, would post the same hits. The test then asserts two posted hits, the first on hero1, and that can't tell the two apart.

I want to move the whole scene to a non-trivial centre while keeping every relative offset unchanged. A small local lambda, near, adds a fixed offset of 100, 5, -50 to each coordinate. I use it for every actor and for the Translation passed to Start. The offset includes a non-zero y and a negative z, so every axis is exercised. The expectations stay untouched because the distances are the same: 29 inside and 31 outside the thirty-unit reach. With this offset, an implementation measuring from the origin would see every actor far out of range and post nothing, so the size assertion would catch it. Nothing outside this test needs to change.